The GUI pixel tests save their PNG pictures straight into whatever folder the tests are run from. That leaves stray files in the working tree or build folder. The pictures should go to the test program's temporary folder instead, and they should stay there when test folders are kept, so a person can still look at them.

Right now each pixel test, this widgets test among them, calls zpSaveImage with a bare file name such as "gui_library_widgets.png". So the file lands in the current working directory. Each test also repeats the same error-string boilerplate. The shared base, GuiPixelsTestBase, is the natural home for one helper. It can make a "pictures" folder once through ztest::MakeTempDir from common/testenv.h, hold it in a function-local static, and join the given name onto it. The folder is kept when ZOLVAN_KEEP_TEST_DIRS is set. When saving fails, the message should carry the full path along with the error, so the EXPECT_TRUE failure stays useful.

Fixing the path in every test separately would duplicate the folder logic six times. The other pixel tests (dock, text widgets, client window, texture browser, display adjustment) switch to KeepPicture the same way. Their header comments also need to stop saying "build folder". Here the comment and the single save call change. std::string probably still has users in this file, so its include stays.